The progress window for a child shows a bar chart, the counts per box and a list of the hardest words. It does not show how the child does on each spelling category. A parent or teacher who wants to see whether "langermaakwoorden" or "hakwoorden" are the weak spot has to guess from single words. The window should also show, per category, how many answers were right and how many were missed, with the weakest categories first. Hovering a category's name should show its rule. When a child has no answers yet, the table should say so kindly instead of sitting empty.

Right now frmVoortgang::Toon fills the chart through MaakGrafiek, sets the three box counts, and writes an HTML table of voortgang.moeilijkst into lblMoeilijk. That label is placed at 7680, 1500 with size 3780 by 5490, so it takes the whole right column. Nothing shows categories. The data for them probably comes from voortgang.perCategorie, filled by something like TelPerCategorie from perWoord and a Categoriezoeker. My guess is the ordering, worst share missed first, ties by more missed and then by code, is already done there. The form only has to show what it gets, in the order it gets it.

To make room, I shrink lblMoeilijk to a height of 2970. Below it I put a heading label "Per categorie" at y 4560 and the table itself at 4890, height 2100, so the column ends where it used to. The hard-words list has to fit in the smaller height, so I step its fonts down: the word from 13.5 bold to 11.25 bold, the count from 10.5 to 9.75, and cell padding from 3 to 1. That should still fit ten words. I'll leave a comment saying so, so nobody quietly makes them bigger again.

For the category table I use a QTableWidget with three columns, Categorie, Goed and Gemist. I could build another HTML table inside a QLabel, the way the hard-words list is built. But a real table gives each category item a tooltip for CategorieRegel, and it lets a test read cells directly instead of parsing rich text. The table is read-only. It has no edit triggers, no selection, no focus and no vertical header. The name column stretches, and the two number columns are fixed at 48 and 56 pixels. The border and white background match the label above. Word wrap is off so long names like "woorden met de stomme e" stay on one line. The table also gets an accessible name.

Filling goes in a new VulCategorieen, called from Toon right after MaakGrafiek. Toon can run again for another child, so it must first clear spans and contents. Otherwise the previous child's rows or the span for the empty row would stay behind. With an empty list it sets one row, puts "Nog geen woorden gespeeld." in column 0 and spans it across all three columns. Otherwise it sets one row per cijfer. The name is in Woordkleur with the rule as tooltip, and the numbers are right-aligned. The "Gemist" cell is coloured Gemistkleur only when it is above zero, so a clean category doesn't look alarming. tblCategorieen must be reachable from the test, and the header needs to declare it and VulCategorieen. I also need the QHeaderView and QTableWidget includes.

A test should build a Voortgang with perWoord entries that map to several categories. One word should belong to two categories, and one to none. Then it should check the exact rows and order after Toon, including a tie broken by code, and that the tooltip on a row equals CategorieRegel for its category. Then it should call Toon again on the same window with a child without answers. That checks the single friendly row, which also proves the earlier rows are cleared.